The huge-page-aware allocation for large temporary pictures is private to the blur code. The image writer needs the same thing for the pixel block of the bitmap it converts into. Without it, large saves pay tens of thousands of page faults on one thread. This allocation should be available to any engine code that handles large picture blocks.

Today the blur code keeps AllocTemp and FreeTemp in an anonymous namespace. On Linux with MADV_HUGEPAGE, a block of 4 MB or more is rounded up to a multiple of 2 MB. It is allocated with posix_memalign at 2 MB alignment and then marked with madvise. Everything else falls through to malloc. The image writer now wants a pixel block of its own with the same behaviour. Copying the helper there would leave two copies that drift apart. So I am moving it into the memory module, next to RZ_UpdateBuffer and RZ_ClearBuffer, as RZ_AllocLarge and RZ_FreeLarge. RZ_AllocLarge takes a size_t, so the header needs <cstddef>.

The rounding can overflow for sizes near SIZE_MAX. The shared version should return null in that case rather than wrap. Freeing stays plain free, and null is accepted. The blur's RunThreaded and RunSingle switch to the new names, and their sys/mman.h include moves with the code. A test should check that a multi-megabyte block comes back non-null and usable. It should also cover saving and reading back a file larger than 16 MB.